Saving a molecule into a library that a text editor has touched goes wrong. A file that ends in a lone LF is treated as already ending its line, so the new record's count line joins onto text that is not a finished line and the record cannot be read back. The reader also rejects harmless blank lines between records. Saving should add CR LF whenever the file does not truly end a line, so the new molecule lists last and loads.

Today appendToLibrary reads only the last byte of an existing library and counts either CR or LF as a line end. The reader treats a line as ended only by a CR, or by CR LF, and takes an LF on its own as an ordinary character. So a file ending in a bare LF gets no CR LF before the new record, and its count line lands on a line that is still open. I can fix this by reading the last two bytes instead and counting the file as ended when the final byte is CR, or when it is LF preceded by CR. The seek to size minus 2 needs a file of at least two bytes. checkHeader has already passed at that point, so the file probably holds at least that much, but I still need to confirm the header line is that long.

The reader changes with this. Blank lines before a count line are no longer Damaged. That makes a blank line left between records harmless, so no fix-up should be needed there. I also update the header comment on appendMolecule. Tests should cover a header followed by blank lines or lines of spaces, a record followed by a lone LF, and a record followed by spaces with no line end. The last two must get CR LF added. In every case the new molecule must be listed last and load.